Large documents can now be opened, but the recovery copy still needs the whole text handed over as a separate byte array, so every periodic save of a big document doubles its memory for a while. The copy should be written straight from the document's own bytes while it is unchanged. It must be byte-for-byte the same file as before. If the text changes first, the copy already on disk must stay whole, and no failure should be reported.

Today a recovery copy is built from RecoveryRecord alone. fieldsOf writes the "length" field from record.text.size(), and checksum sums the text in one pass. So the text has to sit in record.text as its own array. I am giving the store a second way in: writeLent takes the record plus a TextLoan and reads the bytes under the loan. To support that, fieldsOf takes an explicit length, and the checksum becomes an incremental Checksum. It accepts pieces whose sizes are multiples of 32 bytes, except the last piece, so that summing in pieces matches the one-shot sum. I keep encode and write as they are rather than teaching write about loans, because the test can then compare the lent path against encode(record) directly.

The test must pin down three things. First, the file equals encode(record) with the text restored, for sizes 0, 31 and a bit over 3 MB. Zero and 31 exercise a sum made only of the tail. The large size is probably several pieces and deliberately not a multiple of 32. Second, record.text is emptied before the call, which proves the bytes come from the loan. The text is marked with digits every 97 bytes, so a misplaced piece would show. Third, a loan that has already ended returns no failure and sets ended. It also leaves the previous whole copy untouched on disk instead of a partial one.